The C interface only handles IPv4. An endpoint or an introduction carries four address octets and a port, so a C program cannot name an IPv6 relay, reach an IPv6 peer, or tell which family an event's address belongs to. Relays can listen on IPv6 and the C++ side works with both families, so C users are left behind. C endpoints and introductions should say which family they hold (KESTRUM_IPV4 or KESTRUM_IPV6) and hold an IPv6 address in full. Sessions should then open, register, connect and exchange messages over IPv6, and refuse targets that none of their relays could introduce.

Today every C test builds a kestrum_endpoint from four octets and a port, and a kestrum_introduction from port, nat_port and four octets. Helpers such as endpoint_of copy a UdpClient's octets straight in. Nothing in these values says which family they are, so the C layer can only treat them as IPv4. Once the structs gain a family member after the existing fields, and an address array wide enough for sixteen octets, every brace initializer in this file still compiles. The new member is simply left zero.

I don't want the tests to depend on what that zero means. So I spell out KESTRUM_IPV4 in every IPv4 endpoint and introduction: the refusal table of RefusesEndpointsNoPeerCanBeAt, the TURN settings cases, the designated-initializer introduction in the goodbye test, and the helpers endpoint_of and connect. The alternative is to make zero mean IPv4 and touch nothing. That would hide whether the library actually reads the family, and these tests should show that it does. The only part that changes is the added field. The expected statuses stay as they are, and the formatting bound for 255.255.255.255:65535 stays the same: a buffer of 21 fails and 22 succeeds. In RefusesEndpointsNoPeerCanBeAt, the memcpy of four octets into intro.ip stays correct for IPv4, because the family says how much of the array counts.

The new behaviour needs two tests. The first is a plain rule check. A session whose only relay is IPv4 refuses an IPv6 target with KESTRUM_ERROR_ENDPOINT and still accepts 127.0.0.1. A session opened on an IPv6 relay at [::1] does the reverse. The reasoning is that no relay of the other family could introduce that target, so the call should fail early with a clear status rather than send something that can never be answered. I'll add two small helpers for it: loopback6, which builds an IPv6 endpoint at [::1] for a port, and same, which compares family, port and all address octets.

The second test covers the whole path end to end. It starts the real relay with KESTRUM_IPV6=on, waits for its stderr to say it is listening on IPv6 too, and opens two sessions against [::1]. It waits for both relay answers, then has the first session connect to the second and poll both until each has received the other's message or fifteen seconds pass. Along the way it checks several things. The RELAY_ANSWERED peer must be the relay's [::1] endpoint. An OFFERED introduction must carry KESTRUM_IPV6, the loopback octets and the other session's port, and accepting it must succeed. CONNECTED and MESSAGE events must name the other session's IPv6 endpoint. Finally, "ping" and "pong" must arrive. This test skips on machines without [::1].

The test depends on support helpers: has_ipv6_loopback, kIpv6Loopback, and start_relay taking environment settings. These probably need adding or extending, and I still need to check them.

Outside this file, several things must change with it. The C header and its conversion to and from the C++ Endpoint and Address need the family. Endpoint formatting has to produce "[ipv6]:port". TURN address reading has to handle XOR-mapped IPv6, which needs the transaction id. The SRV lookup has to keep AAAA records, and the lookup tool has to compare families. The C structs also grow, so existing C callers must start setting the family member.